The work done ahead in idle turns starts right after the window's first frame is painted. At that moment the display server still needs the processor to put the frame on the screen, so the first frame can show late. Idle work should wait a short, configurable moment after the frame before its first step.

Today IdleWork watches for a Paint event on its window. When one arrives, it removes its filter and clears waiting_. It then posts a zero-delay QTimer::singleShot that calls scheduleNext. A zero timer runs after the frame's paint events and their flush to the window system. But it does not leave the display server time to actually present the frame, so the first step competes with it for the processor. I give IdleWork an optional pause in milliseconds, passed to the constructor and defaulting to 0, and hand it to the single-shot timer. With a pause of 0 the behaviour stays as it is now, so afterFrame_ and other users are unaffected.

I also move the clearing of waiting_ into the timer callback. Otherwise a second request during the pause could be scheduled twice. Screens will build ahead_ with a 100 ms pause.

The test helper can no longer spin a fixed number of processEvents turns, because a timed pause needs real waiting. It should wait with QTest::qWaitFor. A test should check that no step runs before the pause has passed after the frame.